The module converter's command line has gaps. There is no way to ask for help or the version: `-h`, `--help` and `--version` are refused as invalid options and exit with the usage error status. A third file name is silently ignored, so a mistyped command can appear to succeed. The parser also writes its own error lines to the console, which makes its results hard to test or reuse. I want `-h`/`--help` to print the usage text and succeed, `--version` to print only the banner and succeed, and a third file name to be refused with a message naming it.

Today `ParseConverterArguments` returns a bool. It starts false and turns true once any file name is seen. `--play` is the only whole-word option it knows. Every other argument that begins with "-" goes through an if/else chain over upper-cased letters. An unknown letter, or a bad `-f` count, makes it call `WriteOptionError`, which writes `Error: <what> "<argument>"` to the console itself, and then it returns false. The caller then calls `WriteUsage` and exits with `kExitUsage`. So `-h` and `--help` fail on the letter 'H' (or '-') as an invalid option, and `--version` fails the same way. A third bare name falls through both path checks and is simply dropped, while the result stays true.

The bool cannot say "stop here, but successfully". That is the real limit. I will return a small result with an action (convert, show usage, show version, refuse) and the error text, defaulting to refuse. Only the caller writes to the console. `RunConverter` can then switch on the action. For usage it writes `UsageText()` to standard output and returns 0. For version it returns 0 right after the banner it has already printed. For refuse it writes the error line if there is one, then the usage text to the error stream, and returns `kExitUsage`. Turning `WriteUsage` into `UsageText` lets the same text go to either stream. The vard driver is moving its command line to the same shape, so the two callers read alike.

The whole-word options go in a table that `FindWordOption` checks before the letter scan. An entry either applies a setting and lets the scan go on, as `--play` does, or sets the action and returns at once. For the letters I will replace the if/else chain with a table of upper-case letters and handler functions. Each handler tells the scan what comes next: the next letter, the next argument (for `-f` and `-n`, which take the rest of the argument), or stop on error. A `Scan` struct carries the settings, the argument, the current letter position and the error text. Adding a letter then means adding one handler and one row, and the error wording stays in one place.

Some edge cases. Arguments are handled in order and the first decisive one wins. `--help` before a bad option shows the usage and succeeds. A bad option before `--help` is refused and `--help` is never reached. `-h` is matched only as a whole word, so `-hi` still fails on the letter 'H'. The "/" rule stays as it is: only "-" starts options. With no module name the result stays refuse with an empty error, and the caller then writes just the usage. The action becomes convert only at the end, after the module path has been resolved and the default `.MID` name filled in.

A third name now sets the error `Error: Third file name "<argument>"` and returns. Any existing test that passes three names and expects a conversion has to drop the third one. The old comment warned that option errors were written by the parser; that comment has to go.

Tests should cover these cases. `song out third` gives the banner, the third-name error and the usage, with status 2. `-h` and `--help` give the banner and the usage on standard output with status 0. `--version` gives the banner alone with status 0. The existing bad-option cases, such as `-F32`, keep their messages, and option letters still match in either case.